The fault soak suite has picked up clutter that makes it harder to read and maintain. It repeats the same "count the connections still open" expression in several tests. It generates its own random file content instead of using the shared helper. Its server-definition helper takes a port and default page that callers no longer vary. One test joins its client threads twice. Two tests check single-request behaviour rather than load or faults. I want the suite trimmed to what it is for: soak and fault behaviour, with no loss of coverage.

The fixture's `add` takes a name, a port and a default page. Every remaining caller passes port 0 so the system picks one. Only the default-page test passes a page other than index.html. `start` also documents a "working folder" use of its set-up shell, and only that same test needs it, through `cd` into the site. I plan to narrow `add` to just the name, always pass `--port 0` and leave the page at the CLI's default. The doc comment of `start` should then talk only about limits.

The test that checks default pages leading out of the folder is not a soak or fault case. It asks one question of the request path: does a default page that is a link outside, or that climbs with `..`, get a 404? The request-processing unit tests already check a full path outside and `/dev/zero` as default pages. I will add a `link.html` symlink to `../secret.txt` there, with a matching 404 row, so links are covered without starting a process. The target-mapping test already refuses dot-dot in the base html. That also removes the "links: the fault suite" pointer from that comment. The broken content-type table test is similar. It starts a server three times with a damaged config, which is a start-up check and not a fault under load. Before dropping it I still need to check where that case is covered, or should be covered.

`stillOpen` currently takes one client and every caller wraps it in the same `std::count_if` lambda over a vector of `unique_ptr<RawClient>`. Moving the count into the helper makes it return a `long` and take the vector. The callers become one line, and the printf in the descriptor-limit test can pass it straight to `%ld` without the cast. The check stays the same: a non-blocking `MSG_PEEK` recv that fails with EAGAIN or EWOULDBLOCK means the peer has neither closed nor reset. The errno read must stay right after the recv inside the lambda.

The big file is built by seeding `std::mt19937` with 7 and filling kBigSize bytes. `qvtest::patternBytes` already exists for this. The tests only compare what they download against `m_big`, so any deterministic content works. I will assign `m_big` first and write it, which drops the temporary and the move. I don't think `<sstream>` is still needed. `<random>` may still serve the killed-saves test, so I will leave it.

In `ServersStartedAndStoppedUnderLoad`, a `JoinOnExit` guard exists so an `ASSERT_GT` in the cycle loop cannot return while threads hold references to locals. The normal path then sets `stop` and joins by hand, and clears the vector so the guard's destructor finds nothing to join. That double path is easy to break. Putting the threads, the guard and the cycle loop in their own block lets the guard do the single join on every exit. The printf and expectations after the block then read counters that no thread is still writing. The `stop` flag and the atomics stay outside the block because the guard and the later code both use them.

The suite should still pin down what it did: held-connection counts, a normal client served under load, the steady neighbour with zero failures, and the flapping server never answering wrong. The new unit row should show that a linked default page leading out gets the html-typed 404.